When a filter is being edited in the filter dialog, the user cannot see what the filter would do until it is applied. The dialog should show a read-only line with the number of combinations that would remain, or the error message if the fields are invalid. The line should update shortly after the user stops editing, including changes to the window length. Opening the dialog and cancelling must not filter the combinations. It must not change the workspace's stat window length either.

At present TFormFilter is a plain form. EditFilterItem builds it from FilterFormOf using the stat tab's chooser, the stats and the window length, and the result only matters once the user accepts. I want to pass the dialog an optional preview callable that takes the edited form and returns a text. The dialog shows that text in a read-only, non-focusable line named "edFilterPreview", hidden when no callable is given. Every combo box, line edit, check box and the stop spin box restarts a single-shot timer, and the refresh runs when the timer fires. Evaluating on every keystroke could be expensive over the whole combination set, so debouncing is the better choice. Error messages can contain carriage returns, so I replace them with spaces before setting the text, and I reset the cursor to the start.

The preview has to run against the current combinations without journalling anything or changing the tab's WindowLength. My test pins this down. On a 4-of-10 digit set, a "drawn at least once" filter first shows "Останется комбинаций: 8704". Right after edDrawsLen is set to "2", the text is unchanged, because the update waits for the pause. It then shows 9984. Clearing the field shows the range error. After the user rejects, the count stays 10000, the journal is empty, and the window length is the same as before.